Picture-button keys draw their caption in a fixed colour directly over whatever the face shows: bevels, fill and the key's picture, which for see-through keys is a darkened copy of the background bitmap. On the main form the live keys use a cream caption, and over light or busy parts of a bitmap it becomes hard or impossible to read. I want an option on the button that keeps an enabled key's caption readable whatever lies beneath it. It should be off by default so existing keys look unchanged, and turned on for the main form's keys.

Today Draw_Face does everything in one pass. It frames the face with bevels, fills it, draws the picture with the draw offset applied, and then, if there is a caption, sets the font, measures the text with TextShowMnemonic, computes the caption origin and a box running to the face's right and bottom edges, and draws the text in FontColor(). After that it draws the standard-button frame or shrinks the rectangle by the offset. Nothing compares the caption colour with the pixels it lands on. A cream caption over a bright patch of the see-through bitmap simply disappears.

I am after a measured test, not a fixed rule. I will use the WCAG 2 contrast ratio with relative luminance from linearised sRGB and a threshold of 4.5:1, the figure for body text. When any face pixel under the caption, or within one pixel of it, falls below that ratio against the caption colour, I draw a one-pixel outline by stamping the text at the eight neighbouring offsets. The outline is black or white, whichever contrasts more with the ink. I considered two simpler options. One is always outlining, but that changes every key even where the caption already reads fine. The other is averaging the backdrop, but an average hides a single bright band right under a thin glyph. Taking the worst pixel is cheap, since captions are small.

To measure what the caption sits on, I need the face without the caption. So I split the bevel, fill and picture drawing out of Draw_Face into Draw_Backdrop. Outline_Color renders that into an RGB32 image pre-filled with Fill_Color() and scans the text rectangle, grown by one pixel and clipped to the face. The caption geometry moves into Caption_Box so the measurement and the actual drawing agree on the box and the text size. Once the early code no longer assigns the rectangle, the frame code after the caption needs its own local TEdges.

Some edge cases. When the option is off, the key is disabled, the caption is empty, or the face has no size, the function returns an invalid colour and nothing changes. The header comment says disabled keys paint like enabled ones, so I will update it to exclude the outline, which only live keys need. When the clipped area under the text is empty, there is nothing to judge. The ink is FontColor(), which probably falls back to the palette's ButtonText when no colour is set, so the check works either way. Rendering the backdrop a second time costs a little per paint, and I accept that for key-sized widgets.

Around this, the header gains the property, its setter (a no-op when the value is unchanged, otherwise it repaints), the public constant, a free Contrast_Ratio function, and a public Caption_Outline_Color() that tests can query without reading pixels. The main form turns the option on for its keys. Separately, a see-through live key with no background bitmap currently ends up black, which is the pictures' transparent colour, so the light face colour shows through. The key-face code will instead give it the face colour at a quarter of its brightness, so the yellow captions read there too.

Tests should pin down a few things. Contrast_Ratio should give 21 for black against white and 1 for a colour against itself. With the option off, Caption_Outline_Color should be invalid. A cream caption over a near-white picture should get a black outline, and the same caption over a dark picture should get none. A disabled key should get none. The quarter-brightness face should also be covered, including that it never returns pure black.